Zooming and "show all" in the chart window are slow on large parts. Each zoom step, wheel zoom, rubber-band zoom and "show all" makes the chart lay out every series again several times, once for each axis and, for "show all", twice per axis. With tens of thousands of points this is a visible stall. Each of these actions should reach the same final axis ranges as today, including a tenth of margin around the data after "show all". They should also keep working for reversed and logarithmic axes, and before the chart has been shown.

Today every zoom goes through changeAxes. It walks the chart's axes, turns fractions of the plot area into a new range per axis and calls setRange on each one in turn. Each of those range changes makes the chart lay out its series again, so a chart with an x and a y axis does that work twice per zoom step. ShowAll is worse. It sets every axis to its data range, calls chart->update(), then calls Zoom(chart, 90), which changes every axis again. With a large part, that repeated layout dominates the cost of the action. changeAxes also gives up entirely when any axis is neither a value nor a date-time axis, and the caller then falls back to chart->zoom or chart->zoomIn.

QChart::zoomIn with a rectangle of the plot area changes all axes in one go, so the series are laid out once. It already understands reversed and logarithmic axes. So I want a single zoomToFractions that takes a rectangle of fractions (0..1 from the left and from the top) and maps it onto plotArea() for one zoomIn. This removes the need for the per-axis lambdas, the std::function alias and the separate fallback paths. Zoom becomes a centred rectangle with inset d = (percent − 100)/100, keeping the clamp to 1..149. ZoomAround keeps its pivot, because a rectangle of side 1/factor placed at at − at·width leaves the point under the cursor fixed. ZoomToRect passes fractionsOf the normalized rectangle. Degenerate rectangles, those with zero or negative width or height, are ignored in zoomToFractions.

zoomIn needs a real plot area, and before the window is laid out there is none. In that case I still set value and date-time ranges directly and skip other axis types instead of refusing the whole zoom. Here the fractions are measured from the top while a vertical axis grows upwards, so I flip vertical fractions with 1 − bottom and 1 − top, then flip again if the axis is reversed. The old reversed() helper mixed both corrections. I keep it only for ShowAll, renamed reversedOnScreen, because there I go the other way, from axis values to screen fractions.

For ShowAll I compute each axis's target up front: the data range (widened around a single value as before) plus a tenth of its width on each side. That is exactly what fitting and then Zoom(90) produced, since a share of −0.1 added 0.1·width at both ends. When the chart has exactly two axes, one horizontal and one vertical, and a plot area, the targets describe one rectangle. I express each target relative to the current range, flip for reversedOnScreen, and hand it to zoomToFractions. If the current range has zero width, the fractions come out non-finite. The std::isfinite check on the rectangle's size catches that and falls back to setting the targets directly. That direct setting is also the path for any other axis layout.

Smaller cleanups come along. dataRangeOf takes a non-const axis so the const_cast when asking attachedAxes() goes away, and <functional> is no longer needed. The benchmark probably needs to let the event loop run, since the layout happens there, and should time a zoom in followed by show all rather than show all on an unzoomed chart.

Tests should pin down that ShowAll leaves each axis at the data range padded by a tenth on both sides, both after the window is shown and before. Zoom, ZoomAround and ZoomToRect should produce the same ranges as before, including with a reversed y axis. A rectangle with zero width or height should change nothing.